Two test files each carry their own identical copies of the helpers that read a file's bytes and format today's local date. Keep one shared definition so the tests cannot drift apart and a fix lands everywhere at once.

Right now the upload-name test defines `Today()` and `FileBytes()` in its anonymous namespace. The process-level test has word-for-word the same pair. `Today()` uses `localtime_r` and formats "%4d %02d %02d" into a 20-byte buffer. `FileBytes()` reads a whole file in binary mode into `support::Bytes` and returns `std::nullopt` when the file cannot be opened. Any change to the date format, such as matching how the app names uploads, would have to be made twice. I'm moving both into a shared header that each test includes, keeping the signatures and behaviour unchanged so the call sites don't need to change.

Once the helpers leave this file, `<ctime>`, `<fstream>` and `<iterator>` are no longer needed here. I'm adding `<cstdio>` because the rest of the file probably still uses it; that needs a check. In the other test I'll drop the includes that only served these helpers. `<fstream>` stays there because that file still uses it for other work. One thing to watch is that the shared definitions don't cause duplicate-symbol problems when both tests link into one binary. So they should be inline functions or live in one compiled unit. The existing tests already pin down the behaviour, so passing unchanged is the check.